When the program is killed outright with SIGKILL, it has no chance to clean up, so its private temporary folder stays on disk forever. Over time these folders pile up under the user's temporary directory. The next start of the program should find folders left by runs that are gone and remove them before its window shows. Folders of runs still alive, folders of other users, and unrelated folders must stay untouched.

Today the signal handling ends a session or an unattended run in order on SIGTERM and SIGINT. That path removes the lock file and the private temporary folder. SIGKILL cannot be caught, so a killed run leaves its folder behind, and nothing later removes it. The fix belongs at startup. The program cannot tell a dead run's folder from a live one's by location alone, so the folder name has to carry the owner's process id and its start time, as in saldos_clientes-pid-start-suffix. A folder is then removed only if it belongs to this user, matches that name pattern, and its process is gone. A process is gone if no process has that id, or if the process with that id started at a different time, which means the id was reused. Checking only the pid would wrongly spare a folder whose pid has been reused, and checking nothing would delete a live run's folder.

In this signal test I pin down the whole cycle. I start a send that waits on a mute server, confirm that exactly one private folder exists, kill the run with SIGKILL, and check that the folder remains. I then remove the stale lock and start a session. Once its lock appears, the old folder must be absent, though the new session may have made its own. A SIGTERM then ends the session with exit 0 and no folders left. The header comment also gets a line on this behaviour. The finer rules for which folders get removed are left to the helper tests.